The HyperDeck front end does not yet answer everything a HyperDeck client may ask. "clips get", "slot info" for a slot that doesn't exist, "commands" and "help" need proper protocol replies. Client software probes these when it connects and expects Blackmagic's exact framing. A wrong or missing reply can make a client give up or misread the deck.

The byte-for-byte test drives a table of commands through the deck. Each row lists the command, the exact reply text and any frames expected on the wire. It already covers "clips count", "disk list", "remote" and transport commands such as "play". I want to add "clips get", which with an empty list should answer "205 clips info:" with "clip count: 0", and "slot info: slot id: 2", which should answer "109 out of range" because only slot 1 exists. Neither should send anything to the deck, so their frame lists stay empty. The front end probably needs handlers for both, plus the "commands" and "help" replies, and I still need to check how it dispatches them.

I won't pin the "commands" answer byte for byte in a table row, because the XML list is long and will grow. Instead I check the parts that matter. It must start with "212 commands:" and the XML declaration, both lines ending in CRLF. It must contain a goto entry indented four spaces with its timecode and clip id parameters. It must end with "</commands>" and a blank line. For "help" I only check the "201 help:" header. The quit and session-end checks stay last.